When a split order does not actually start, for example because the order screen's save fails, the main commands still save and reload the table's open order as if lines had moved. A failed or declined split should leave the screen as it is, and only a split that ran should refresh the tables.

Today TMainCommands::SplitOrder decides whether to call m_host.TablesChange() by asking PageRegistry::HasCommand whether a SplitOrder command is registered. It then calls Run and ignores its result. So once the split dialog is registered, the table's open order is saved and reloaded every time, even when the command itself reports that nothing happened. Now that the real split form registers the command, and the screen has an UpdateAll that returns false after a message when the save fails, that unconditional refresh is wrong.

Run already returns whether the command ran and succeeded, so I am conditioning TablesChange on that return value instead of on registration. This drops the separate HasCommand check. It also still covers the placeholder case, probably because Run returns false when nothing is registered. That needs a check. The test should register a SplitOrder handler that records the id and returns false. It should then confirm the id was passed but no extra "tableschange" call was recorded. A negative order id must still skip splitting entirely.